When a COM port fails to open on Windows, the tool prints only the system's error text and code. That leaves the user guessing what to do next. For an access or sharing error, the message should say that another program probably holds the port. For a port that does not exist, it should list the serial ports that do exist, as the POSIX side does.

In the Windows platform file, print_reason formats the system message for the error, trims the trailing characters, and prints "Cannot open NAME: text (error N)." before flushing. Nothing follows that line. The POSIX print_reason now adds a hint per errno, using helpers from port_list.h. I want the same on Windows, in one spot just before the flush. Windows cannot easily say who holds a port, so ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION get the fixed access_denied_hint text. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND get missing_device_hint(list_ports()). Any other error prints no extra line.

I need to include platform/port_list.h. list_ports on Windows probably reads the registry; that needs a check. The Wine test should pin the result for COM200: after "(error 2)." comes "Serial ports here: COM1", then "(vantrel -l tells more).", then the usual "Busy COM200." line.